The game's screen surface is a plain SDL surface. Its scene cells sit on a 16-pixel column grid that moves with the view, so most cells straddle the memory's 32-byte lines. The two columns cut by the screen edges also need clipping every frame, which slows the hottest drawing path. I want a screen surface whose rows can be placed so the grid lines up, with unseen room beside each row for edge cells. Every frame must look exactly as it does on a plain surface, including fills, clip rectangles and sprites crossing any edge.

Today the screen is made by SDL_CreateRGBSurface with the game's width and height. V_BlitCells walks the cells, plans each picture for the destination format when the surface is directly writable, and clips each one against dst->clip_rect. The grid origin moves with the scroll, so a cell's first pixel lands wherever the scroll puts it relative to 32-byte lines. The cells in the leftmost and rightmost columns are partly off screen every frame and always take the clipped route.

My plan is to give the game one special surface. Each row gets V_VIEW_ROOM (16) pixels of room on either side, and the pitch is rounded up to a 64-byte multiple. The pixels pointer can slide within a 32-byte window, so for a grid starting at x0, pixels + 2*x0 falls on a 32-byte line. Cells up to V_VIEW_ROOM wide can then be copied whole and aligned, and whatever spills past the screen lands in room nothing shows. The other way the code suggests is to keep the plain surface and just speed up clipping. That leaves the straddling in place. Drawing into an aligned scratch buffer and copying out costs a whole extra pass per frame. Sliding the rows costs nothing per frame, because the scene is drawn afresh each time anyway. The surface is probably best kept as a single instance, since its memory is shared.

The edge cases need care. The slide must not happen when a partial clip rectangle is set, because that would move pixels the caller means to keep. V_AlignView on any other surface must do nothing. Recognising the surface by pointer alone is not enough: a freed surface and a new one can share an address, so the check should also confirm that the pixels lie inside the expected window. Writing whole into the room is only valid when the clip spans the full width and the picture's rows fall inside the clip vertically. Otherwise the existing clipped path must still be used. Fills also have to be correct once rows no longer start on 16-byte lines.

Other code must change too. The display setup should create this surface instead of calling SDL_CreateRGBSurface. The header needs to declare the new entry points, including a back-plane blit that draws the wrapped backdrop plus rows of cells band by band. The frame code must then align the view before it draws.

In this test file I want a test that runs on every blit path and compares the game surface with SDL on a plain surface. It should cover grid offsets 0, -1, -2, -7, -8 and -15 and assert the 32-byte alignment at each. The back plane should mix empty spots, cells two deep and null pictures, over a backdrop at an offset derived from x0. The test pictures should be keyed, opaque, and keyed with rows that are entirely key or have no key at all, plus narrow and short ones. After that, sprites go across every edge and at random positions, both with a full clip and with a narrower one. The test should also confirm that a plain surface is never moved, and neither is a view with a partial clip.

A separate fill test should compare the game's fill with SDL_FillRect. It needs rectangles inside the surface, across edges, empty, of negative width, narrower than one vector step, and spanning far beyond the surface. It should run with and without a clip, on a plain surface and on the view at offsets 0 and -3. A level-level comparison in the game tests would complete the picture.